The gimbal tool's main window offers only the raw calibration commands. A user who is not an expert has nothing to lead them through a calibration in the right order. There is also no record of what was sent and what the gimbal reported. A guided calibration is wanted. The user opens it from the main window while connected, and it follows the live session and saves a report of the run.

The main window class in this header owns the link session, the latest-values store, the display timers and the hand-made menus. It has no notion of a calibration run. SendCommand sends frames, ShowLatestValues drains value changes into labels, and the connection hooks start and stop the timers. I want the procedure to sit as a member that these existing hooks feed. It should not poll the session or keep its own copy of the values. So the window holds a CalibrationProcedure built on a SystemProcedureClock. The clock is a member so that tests can probably swap in a fake one. The window also holds the button that opens the procedure and a raw pointer to the CalibrationWindow. Forward declarations are enough for the window and the button. The procedure's header is needed in full, because the clock is held by value.

In the source file, the procedure should hear about a command only when SendBuilt reports success. It gets each shown value, plus connect and disconnect. The button is enabled only while connected. The destructor deletes the window before the procedure, because the window renders the procedure. After that it writes the report, so the last values are kept. Tests should pin down that a failed send is not recorded, and that disconnect disables the button.